In the SimLinePty test of reply timing and fragmentation, the last table row, which combines turnaround, delay and split faults, is spread over several lines by the formatter. The rest of the table keeps one case per line. That row should read the same way, so the table stays easy to scan, and later formatting runs should not break it up again.

The rows table in RepliesComeAsLateAndAsFragmentedAsAsked is a list of tuples. Each row holds the CLI arguments, the minimum delay before the first byte, the minimum total time, the expected read count and the junk byte count. Every row fits on one line except the last one, which mixes --turnaround 50, delay=60 and split,pause=70. That row is longer than the column limit, so clang-format puts 110ms, 180ms, 2 and 0 on separate lines. In that shape you can no longer read the row against the columns above it.

I could shorten the row by splitting the argument vector into a named local. That would make this one row look unlike the others, though. Raising the column limit for the whole project is also too broad a change for one table. Instead I'll put the table between clang-format off and on markers and write the row on one line. The markers cover only the table; the loop below is still formatted. Nothing about the test's behavior changes, because the values and their order are exactly the same. The one thing to check is that the file compiles and the test runs as it did before.